The test front end's stderr echo covers only message lines and writes them one per line with line feeds. Death tests cannot follow boxes or shut-down, and a pattern spanning the run may behave differently across platforms' regex engines. The disk-file death tests should still match under a line-feed-free echo format.

Today the test front end writes "error line #107"-style text plus a line feed for each message line, and only for message lines. Two death tests in this file, for a fatal write failure (exit code 5) and a reported read failure (exit code 2), match on "error line .*df_…". I want the echo to cover boxes and shut-down as well, and to drop line feeds so that one pattern can follow the whole run. Whether "." crosses a newline differs between regex flavours, and that is the portability problem.

The new echo writes "{error …}", so the two patterns need to expect a brace followed by "error". I escape the brace as "\\{" because a bare "{" is a repetition operator in some regex dialects. I keep ".*" before the file name, since the description or path text comes between them. Nothing else in these tests changes. The exit codes and the FileExists checks (output removed, input kept) stay as they are. Any other tests in the project that match on "error line" probably need the same change, and I still need to check for them.